Deleting a selection of paths means calling DeletePath once per picked path. That walks the whole drawing each time, and the caller has to lower every later number in its list after each deletion so the numbers still point at the right paths. This is slow on large drawings and easy to get wrong. I want to pass the picked paths in one call, numbered as they are before anything is deleted. The result must be exactly the drawing the one-by-one method gives. Repeats and numbers outside the valid range should be ignored. The call should report how many paths it deleted.

Today `Drw::DeletePath` removes one path's entities and numbers the later paths down by one, and it returns false for a number outside 1..pathCount. The selection dialog deletes several paths by calling it in a loop and lowering the later numbers in its list after each call. Each call costs a full pass over the entities, so deleting k paths costs k passes. The caller also carries the renumbering bookkeeping.

I am adding `DeletePaths(const std::vector<int>&)`, which takes numbers as they are before the call and does a single pass. I mark the listed paths, ignoring repeats and out-of-range numbers, and build a prefix count `below[s]` of listed paths numbered below s. Then I compact the entity vector in place. I drop entities whose sequence is listed and subtract `below[sequence]` from the rest. Sequences above pathCount drop by the total deleted, and those below 1 stay as they are. That is my reading of how repeated single deletes would shift them, but I should check it against DeletePath. If nothing valid is listed I return 0 early, so `modified` is left alone. I prefer this to sorting the list descending and calling DeletePath in a loop: the loop is simpler, but it still costs one pass per path.

The tests compare the new call against a reference model of the old dialog behaviour. A helper deletes the paths one by one with `reference::DeletePath`, lowering each later list entry that lies above the deleted number. The main test runs 1000 seeded drawings of 40 entities. Each keeps a random share of the paths, from none to all, in shuffled order. The tests use `SameOutcome` to check both the resulting drawing and the returned count.

A second test pins down the edge cases. A list with 0, -1, pathCount+1 and repeated 1 and 3 must match deleting only 3, 1 and pathCount. A list holding only invalid numbers must return 0, leave the drawing identical and leave `modified` false. I need `<algorithm>` for `std::shuffle`. The dialog probably should switch to the new call, but that still needs a look.